Several codegen source files each carry their own private copies of the same small helpers. These cover resolving a child in place, deleting a failed node, detaching a child, the float-scalar test, the self class lookup and the degree constants. The copies drift in name and wording and have to be kept in step by hand. One shared definition is wanted so that every file behaves the same.

In this file the anonymous namespace defines DegreesPerRadian next to RadiansPerDegree, and a ResolveInPlace that swaps a child for its resolved form and reports whether it survived. The same ResolveInPlace and DegreesPerRadian appear word for word in another file. Fail, Failed, Detach, Convert, FormOf, IsFloatScalar, IsVector and SelfClassOf are repeated across the other codegen files, sometimes under different names. I am moving them into one shared header that every such file includes. I am not leaving each copy in place, because duplicates in anonymous namespaces clash once the header is included. RadiansPerDegree stays local here.

Call sites have to match the shared names. FxNew's Failed becomes Fail, for example. The local SUF_ACTOR constant is renamed ActorUseFlag, probably to avoid a clash with a real usage flag of that name. Resolution failures should still delete the node and yield null, so existing compile tests for errors and constant folding should pass unchanged.